In the EWMA/CUSUM chart window, the list of chart variables on the right has a fixed maximum width, so long variable names get cut off, and the list is not sized like the one in the other chart windows. The View menu also has keyboard shortcut problems. "Display Control Violation Codes" has no access key, and "Show Data" takes the same letter as "Display Control Violations". Every command should be reachable by its own key, and the windows should behave alike.

Right now the constructor caps ListBox_Selection with setMaximumWidth(180). Any chart variable whose name is wider than that is clipped, and the cap does not follow the window's font or contents. The variables chart and the attribute chart are getting the same fix: they stop using the fixed cap and call ShareWidthWith on their selection list. I'll make the same call here so all three chart forms size the list the same way. Raising the number here would only move the problem and leave this window different from the others. I should still check how that helper treats an empty list before any chart has been computed.

The View menu mnemonics also need sorting out. "&Display Control Violations" already uses D, so "Show &Data" collides with it. "&Steady-State Limits" holds S, so I'll use w for "Sho&w Data". The codes item gets o as "C&odes", matching the mnemonic the other chart forms use. I still need to look at the items the base class puts in the View menu to make sure o and w are free there too. A test should check that every item in this window's View menu has a distinct access key. It should also check that the selection list no longer has the 180-pixel maximum width.